The FAT directory-entry parser reports its result as a single signed int. That one value is either the byte offset reached in the buffer or a sentinel of -1 meaning "this buffer is not a directory". Every caller has to remember to check for the sentinel before using the value as an offset. Offsets also get cast back and forth between int and size_t, and tests and fuzzers compare against int(size). I want the parser's answer to carry the outcome and the offset as separate things, with the outcome using the same parse-status vocabulary the walk already uses. That should make misuse harder and keep the offset unsigned.

Today ProcessDirectoryEntries returns an int. It is int(at) for the offset reached, or int(*longNameStart) when a long name's short entry did not fit in the buffer. When a third "." entry shows the buffer is no directory, it returns kNotADirectory, which is -1. WalkClusterChain compares the result against kNotADirectory. Only after that check does it compute total - size_t(processed) and use processed as a pointer offset for memmove. The sentinel and the offset share one channel. The internal offsets are size_t, so they get squeezed through int and back again. If anyone forgets the sentinel check, a -1 becomes a huge size_t.

I'll return a small struct, EntriesResult, holding a bytes::ParseStatus status and a size_t reached. The walk already speaks ParseStatus, returning ParseStatus::Corrupt for the cross-linked case. So the not-a-directory outcome maps naturally to {Corrupt, 0}, and both success paths map to {Ok, offset}. I considered using std::optional<size_t>. I prefer a status, because it matches how the rest of this code reports parse outcomes and it leaves room for other statuses. I'll drop kNotADirectory and update the header comment so it describes the new answer.

In WalkClusterChain the check becomes processed.status != ParseStatus::Ok. That check still sets m_ranIntoAnotherFolder and returns Corrupt, exactly as before. rest becomes total - processed.reached, and memmove offsets by processed.reached, with no casts. The test is "not Ok" rather than "== Corrupt", so any future non-Ok status also stops the walk instead of being treated as an offset. Reached stays at most the buffer length on the Ok paths, since at and longNameStart are positions within the buffer. The kMaxCarry logic is unchanged.

Other callers need updating. The lost-mode unit test should assert status Ok and reached == 64u separately. The mutation fuzz test should compare processed.reached against size_t(r.size). The libFuzzer entry should trap when result.reached > size. It is probably worth also checking whether any other caller of ProcessDirectoryEntries, such as the lost-folder scan, still compares against -1. A test should pin down that three dot entries yield Corrupt with reached 0. It should also pin down that a trailing long name yields Ok with its start offset.